The number of parallel FTP connections is currently stored with the general system-user settings, not with the other publishing options. The command-line publish path reads its default and its allowed maximum from there. The connection count should belong to the publishing settings, so that the default and the valid range come from one place for every way of publishing.

Today TSysUser holds FtpConnections, with a default of 4, and MaxFtpConnections, set to 16. ReadSettings clamps the stored value to between 1 and that maximum. It is also saved under the "FtpConnections" key in the apps value table next to BufSz. In the command-line tool, parse rejects a --connections value that is not a number, is below 1, or is above TSysUser::MaxFtpConnections. runPublish falls back to sysUser.FtpConnections when no count is given. I am taking the setting out of TSysUser, including the field, the constant, the registry entry and the clamp. That means this file has to read both the bound and the default from PublishSettings, using PublishSettings::MaxConnections and PublishSettings::connections().

The clamp no longer runs in ReadSettings. So PublishSettings::connections() probably needs to enforce the range itself, and I still need to check that it does. BufSz keeps coming from sysUser, so ReadSettings is still called. Any other readers of the old field, such as the FTP wizard or settings dialogs, need a look as well. A test should check that --connections accepts 1 and the maximum, and rejects 0, the maximum plus one, and non-numeric text. The error message should quote the new maximum. When the option is omitted, runPublish should use the stored publishing setting.